The picture-sniffing code is not wrapped the way the project's formatter now wraps it. The long frame-marker condition in the JPEG reader and the BMP result in ReadPictureInfo break early, at a narrower width than the rest of the code uses. Bring this file in line with the current formatting so formatter checks pass and later diffs stay free of whitespace noise.

The JPEG reader splits the frame test over two lines. That test accepts markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. In the BMP branch, the PictureInfo construction, which takes the absolute value of a possibly negative (top-down) height through int64_t, is spread over three lines that hang off the brace. Both are wrapped for a narrower column limit than the one the formatter now probably applies. Files across the project are being rewrapped the same way, so this one should follow rather than stay as an outlier. I'll run the formatter instead of wrapping by hand, so the result is exactly what it would produce. That means the condition goes on one continuation line after the equals sign, and the BMP initializer moves onto its own indented lines.

Nothing about behaviour changes. The marker exclusions, the Big16 offsets for width and height, the Little32 offsets, the negative-height handling and the later size checks must all stay token-for-token identical. Only whitespace and line breaks move. No new test is needed. The existing picture tests should still pass, and a formatter check over the file should report nothing.